The rate setting is read and written through free functions that are fixed to one file. The windows that use it cannot be given a different place to keep it. Tests and benches should be able to choose where the rate lives. Normal runs should still keep it in molvap.dat in the current folder.

Right now LabWindow's constructor calls ReadSettings() to get the rate. RateWindow::Return calls WriteSettings(Rate). Both come from SettingsFile.h, so there is no seam to redirect them. I want to pass a SettingsStore& from main through LabApplication into LabWindow, and from there into RateWindow. LabApplication and RateWindow keep the reference; LabWindow calls Read() on it and RateWindow calls Write(). A process-wide setter like platform::SetClock would also work, but an explicit reference makes ownership visible. The store has to outlive the application, so main holds a SettingsFileStore on its stack. The error handling stays as it is: a nonzero error still goes to FatalError.

Every direct construction of LabWindow has to change: the tour and scene benches, and the frame-rate bench, whose application subclass needs the protected Settings() accessor. In the test fixture I'll add a SettingsFileStore member, plus a SettingsStore* pointer that defaults to it. A test can repoint that pointer before the window is created. CreateWindow probably still needs to pass *settings. Tests should pin down that the window reads the rate from the store it is given, and that Return writes to that same store.